Mothers and fathers in the parents table are told apart by a fixed identifier threshold of 2000. A breeding programme with 2,000 or more mothers cannot be analysed correctly. Users need to choose where father identifiers start, with 2000 kept as the default.

Today contmadres counts as mothers the rows whose identifier, in the last column of the first row's width, is below the constant kFirstFatherId. motherCount returns parents.motherRows when the run set it (the hermaphrodite case), and otherwise falls back to contmadres. Nothing lets a run move the boundary. The marker-output path also calls contmadres directly and so skips motherRows entirely. I am giving contmadres a firstFatherId parameter, with the header defaulting it to kFirstFatherId so other callers keep working. motherCount then passes parents.firstFatherId, which runProgram copies from the new --first-father-id option; the Data field itself still needs adding in its header. I switch the marker summary to motherCount so every path counts mothers the same way.

I move motherCount's definition above validateTables so it is defined before prepareTables uses it. The option accepts 1 to INT_MAX. A test should pin three things: a threshold of 3000 counts a row with identifier 2500 as a mother, the default still splits at 2000, and motherRows still wins when set.